Today the picture checks can only walk a whole PNG or JPEG file to tell whether it is sound. They cannot report what the file says about itself before its pixel data: the chunks of a PNG, or the marker segments of a JPEG. Likewise, the TIFF reader gives a picture's layout but not its stored resolution, and it cannot read the TIFF block embedded in a JPEG's EXIF data. We need a way to read that leading metadata, including resolution, that is cheap, stops before the pixel data, and never reads far into large files.

Right now walkPng runs from the signature to the IEND chunk, and walkJpeg runs from the start mark to the end mark. Along the way both check frames and sizes, but neither hands any chunk or segment to a caller. The TIFF side has tiffNumber, which reads only the first SHORT or LONG value of a directory entry. That covers the layout fields, but XResolution and YResolution are RATIONAL fractions, so the current code cannot read them.

Rather than write a second parser for the head of each format, I want to reuse the walks. Each one gets an optional visitor pointer, and when it is null, checkPng and checkJpeg behave exactly as they do now. With a visitor, the PNG walk returns success at the first IDAT. It fails on IEND, or once its position passes kHeadWalkBytes (16 MiB). It hands each earlier chunk's type and data to the visitor, but skips chunks longer than kHeadChunkBytes (64 KiB) and chunks the window cannot supply. The JPEG walk stops at 0xDA and enforces the same byte cap. It visits the segment data after the two length bytes. It runs the head logic only after the existing cut-short check, so a segment is never handed over past the end of the file. Because the head walks share the full walk's checks, a file that the check would refuse ends the head walk at the same point. visitPngHead and visitJpegHead return whether the walk reached pixel data. I use std::function for the visitors, which is why <functional> is needed.

For resolution, I am replacing tiffNumber with a TiffDirectory class. It opens the header and the entry count once, then reads entries in the right byte order. readTiffLayout will need a look to make sure it still behaves the same on top of it. readTiffResolution reads only the first directory. It defaults the unit to 2 when the field is missing, and it returns nothing when the header, the directory or either resolution cannot be read, or when a resolution's divisor is 0. The same reader works on an EXIF block once the caller has stripped the "Exif" name.

Tests should cover the following. A PNG head visit should see IHDR and other pre-IDAT chunks but not IDAT. A PNG with no IDAT before IEND should return false. An oversized chunk should be skipped while the walk goes on. A JPEG visit should list segments up to the SOS. A truncated segment should end the walk. For resolution, cover a missing unit, a zero divisor, both byte orders, and an EXIF block taken from a JPEG.